The trailing comments on the RunWindow struct's members do not line up. Some start one column earlier than the rest, so the block is harder to scan. Align them all to one column so the struct reads cleanly and formatter runs stay quiet. Behaviour must not change.

In RunWindow, the trailing comments on fileDiskNames and destination start one column further right than those on fileList, elementList, sourceFolder, outputFolder and books. The longer declarations probably set the column, and the shorter ones were never realigned. The fix is whitespace only. I pad the five short lines by one space so every comment starts at the same column as the fileDiskNames and destination comments. I keep the two longest lines as they are, because moving everything left would mean cramping them. No member name, type, order or comment text changes. The members without comments, monthData, results and appFolder, stay untouched.

The test fixture for ConversionRun gets the same kind of tidy-up. In TickedFiles, the over-long loop over w.fileList rows is split across two lines, and the counting logic stays the same. Since nothing observable changes, no new test is needed. The existing ConversionRunTest cases should build and pass unchanged.